Our tests and benchmarks run raw SQL by taking the lock on the database wrapper and then reaching through it to the connection for every prepare, step and finalize. The SQLite connection is the object that needs serialising, so that is where the lock should live. Code that uses the connection should lock that connection directly and work through it, not through the database wrapper. This includes the null-statement step check, which currently runs with no lock held. The statement-reuse and query-plan tests, the fixture helpers and the benchmark insert and query paths should all follow this pattern and keep passing.

Right now the StatementHelpers and PerMessageLookupsUseAnIndex tests build an ImDatabase::Lock on db() and then call db().connection() again for each prepare, step and finalize. The EXPECT_EQ on step(nullptr, false) returning -1 sits before that block, so it runs without any lock. The fixture's scalar and text helpers use the same pattern, and so do the benchmark's run_bare and the bare_insert helpers. Since the guarded resource is the connection, taking the lock on the wrapper and then going back through it each time is indirect. It also leaves room for a lock on one object to be paired with calls on another.

My plan is to take a StoreConnection reference once from db().connection() and construct the connection's own lock on it. Every prepare, step and finalize then goes through that single reference. The lock and the calls are visibly tied to the same object, and repeated accessor calls go away. I considered keeping ImDatabase::Lock and only caching the reference, but that keeps the wrapper as the owner of the lock. The connection may also be used in places where the wrapper is not the natural handle. The null-statement step check moves inside the locked scope. It is probably expected to run under the lock like the other calls, and there is no reason to leave it outside. The reference stays valid for the whole block, since the connection belongs to the database that the fixture keeps open.

The tests need to keep pinning down the same behaviour. Stepping a null statement returns -1. A finalized "SELECT ?" comes back as the same pointer on the next prepare, reset and with its binding cleared, so column 0 is NULL. EXPLAIN QUERY PLAN for the per-message lookups names the expected index. Outside this test file, the fixture helpers and the benchmark paths (run_bare, bare_insert, bare_insert_each_committed) also need to lock the connection the same way. I still need to check whether any other callers rely on the old wrapper lock.